Every exchange with the CAS server is a blocking call on the interface thread, bounded by the response time-out. While a slow or silent server is waited for, the whole application freezes. Windows stop painting and the menus do not answer. When the time-out passes, the caller just gets an empty reply, which it cannot tell apart from a closed socket, and the user sees a vague "unknown response code". The interface should stay responsive during the wait. A time-out should be reported plainly, stating how long the server was given, and it should show in the CAS status and the log. The window that made the request must not be usable again or closed while the request is in flight.

Today TdmSMS owns a QTcpSocket on the interface thread, and sendCasRequest writes a request and then reads it with blocking waits until the status code has come, 255 characters or a NUL have come, or the time-out passes. Pending input is dropped first through discardPendingInput. Nothing else runs during that wait, so a server that takes its time freezes the program. The reply is a bare QString, and "empty" covers three different cases: the socket is closed, the time-out passed, or the connect failed meanwhile. So describeReply can only say "unknown response code:".

I will move the socket into a Link object that lives on a thread of its own (LinkThread). Every wait, including the deadline, is spent there, driven by a QTimer and socket signals rather than blocking calls. The interface thread starts a job through a templated onLink and waits for its completion callback in a local event loop. I prefer this to keeping the socket on the interface thread and pumping events with processEvents inside waitForReadyRead-style loops. Those waits block regardless, and nesting them is fragile. One job at a time, in the order asked, keeps the one-request-one-reply rule. Closing has to cut the job under way rather than queue behind it, or closing would wait out the full time-out.

Running the event loop during a request reopens re-entrancy. The user could press the same button again or close the dialog that asked. So while waiting, I disable the active modal widget, or else the current MDI subwindow, and restore it and its focus afterwards. It keeps painting, and everything else stays usable. The hold is optional per call, hence the holdWindow flag. Status changes now arrive from the link thread. I queue them in m_statuses and show them in order, with an m_showingStatus guard, because the status setter itself lets events run and could re-enter.

The reply becomes a TCasReply with text, timedOut and timeOutMs, and description() chooses between describeReply and CasTimeOutText. That text must be translated through the CAS context, so that a box quoting the server's answers reads in one language. TCasAnswer in the CAS operations header switches its reply to TCasReply, and that header now includes this one. Callers that only want text use .text. The endpoint() and discardPendingInput helpers move into Link with the socket. The QTcpSocket forward declaration goes away.

The tests should pin down several things. A silenced server yields an empty text and a description of "did not answer within 0.4 s" at the test's time-out. 30000 ms formats as "30 s". The late reply still must not be taken as the next answer. Because events now run during waits, the status-history helper sees the text shown before the request. It needs a restart() that records that baseline, so only new texts are counted and the connect sequence of "connecting" then "error" is still asserted exactly.